The bytes-key grouping test hard-codes its "huge key" as 1,100,000 bytes, on the assumption that a key store block is a megabyte. If the block size ever changes, the case stops testing keys that need a block of their own. The test should always build keys longer than one block, whatever the block size is.

In iteration 7 of the test, when there are at least three rows, it plants two keys that differ only in their last byte, and one of them appears twice. The goal is to exercise keys too long to share a block, so they take a block of their own. The length is a literal 1,100,000, and the comments speak of "a block's megabyte". That ties the test to one block size. If grouping::KeyStore's block grows, the case quietly stops covering the oversized-key path. If it shrinks a lot, the literal is just wasteful. I'll build the string from grouping::KeyStore::kBlockSize plus 1000, so the key always exceeds a block by a margin. Then I'll reword both comments to say "longer than a block" rather than naming a megabyte.

This relies on kBlockSize being a public constant on KeyStore that the test can reach. That still needs a check, or it has to be exposed alongside this change. The rest of the case stays as it is: the three cells, the "a"/"b" suffixes and the repeated key. The test should still pin down that the two long keys form distinct groups and that the repeat joins its first appearance.